When a start is refused because the firmware file does not match the chips, or because the file fails its check, the operator only sees the generic on-screen message and exit code. Nothing says what is actually wrong with the file: missing, unreadable, empty, too short, damaged, or misnamed. A damaged image also looks exactly like a chip mismatch. Separately, every port is shown with the firmware version written, even a bridge that failed identification and received nothing. The refusal should state a concrete reason, and each port should show only what it really got.

In DecideStart, a mismatch calls message(mismatch) and returns Refused(kExitPreCheckFail). A failed bCheckFWFile prints "FW check is incorrect." and returns the same refusal. Neither attaches a reason. The operator can't tell a corrupt or foreign file from a real chip mismatch, because a bad signature byte produces the mismatch too. I'll keep the existing messages and set the decision's reason from a helper that diagnoses the file. The helper goes beside bCheckFWFile and returns an empty string when it finds nothing wrong. Diagnosing the file is better than rewording the mismatch text, since the file is the likelier culprit. Only when the file is clean do I fall back to a mismatch sentence. That sentence names the path and the signature byte (snprintf into a 160-byte buffer) and says it is not the chip's byte for the ports named. The reason probably reaches the exit path, so how the caller passes it on to the engine still needs a look.

The second problem is run.firmwareWritten. It is a single string taken from strFWVersionFromFileName, so every port displays it. Meanwhile serialWritten already skips ports whose m_strIdentifyFailure is set. I'll make firmwareWritten per port and fill it inside that same loop, computing the version once. RunContext's declaration and PublishPorts both have to index it by port.

Tests should check three things. A missing, empty or misnamed file refuses with that specific text. A valid file on the wrong chip gets the signature fallback. And a port that failed identification shows an empty firmware version while its neighbours show the file's version.